Replacing a file can leave the new file more open than the old one. Today the old file's owner, group, mode and access ACL are captured when the replacement begins and applied when it is committed. If someone tightens the old file in the meantime, for example with chmod or a stricter ACL, or if the name comes to hold a different file, the committed file still carries the earlier, looser access. That grants others the caller's bytes when the old file no longer lets them read. The new file should take the access of whatever holds the name when it is replaced. It should be judged as strictly as at the start, and the documentation should say so.

Right now TReplacingFile::Create looks at the existing file once. It records replacesFile_, oldOwner_, oldGroup_, oldMode_, oldAccess_ and hadAccessList_, and keeps the temporary private while the caller writes. Commit then checks the error flag, flushes, syncs and closes, and TakeOnOldFile copies those saved values onto the temporary before the rename. The gap is the time between Create and Commit, which may be long because the caller is writing. Whatever the file's access was at Create is what the new file gets, even if the file has since been chmod'ed tighter, had an ACL added, or been swapped for another file or a link. The header's invariant, that the new file grants no one but its owner anything the old file denied, only holds for the moment of Create.

My fix is to look at the name again in Commit, after the stream is closed and before the rename. The file that holds the name then is judged the way Create judged the first one: a link gives ELOOP, and another user's file in a sticky world-writable directory is refused. The temporary then takes on that file's owner, group, permission and access ACL, as far as the caller may give them. If the name has fallen free, the temporary stays as it was made. That means private when it was made for an existing file, and otherwise with what a new file gets in its directory. So the saved snapshot goes away, and the only thing Create has to remember is whether the temporary is private; temporaryIsPrivate_ carries that. The header then no longer needs platform/accessList.h, and the implementation includes it instead.

One option the code suggests is to re-stat the path and read the ACL by path, as ReadAccessList(path) does now. But two lookups by name can land on two different files if the name changes between them. So the status and the ACL should come from one descriptor: ReadAccessList takes an fd (O_PATH will do), and the stat is read through that same fd. Another option is to keep the Create snapshot and intersect it with the Commit one. That is more code, and it still does not describe the file being replaced, so I drop the snapshot. FollowLinks also gets simpler. It only walks links, under protected-links rules, and leaves judging the final non-link to the new look-at-old-file step. That step can then be shared by Create and Commit. MayUseInSharedDirectory gets an overload that takes the parent's stat directly.

There are several edge cases. The name may now be a directory, which should fail in the new re-look step (kResolve) with EISDIR, not at the rename. A directory that appears after the re-look still fails at the rename with EISDIR, so a window remains, and I document only what is checked. A name that vanished must not fail the commit. A link planted after Create must be refused. On any failure the temporary is removed, as before.

The header documentation has to change in three places. The file comment's invariant now covers the whole life of the temporary and says the new file grants no more than the old file does when it is replaced. The ownership paragraph says "as they stand when it is replaced". The Create and Commit comments move the take-on step from Create's description into Commit's, and the private TakeOnOldFile comment describes the file that holds the name now.

Tests should pin down these points:
- A chmod or an added ACL between Create and Commit shows on the result. The test fixture gains an optional access ACL for the target so this can be set up.
- A directory made before Commit fails with kResolve and EISDIR.
- A directory made right after the last fchmod fails with kRename, which a call watch can arrange.
- A link or a foreign file in a shared directory at Commit is refused.
- A removed target commits with the temporary's own access.